The "manual update" button in the rate-update dialog hands off to a text editor and then quits the program immediately. If no editor is declared or installed, or none can be launched, the program closes silently and the user gets no editor. Instead, the dialog should stay open and show a message giving the path of the rates file to edit by hand.

Today the desktop header declares `editeur` as returning void, and its comment says a failure reports nothing. The implementation picks the desktop's default editor, or else the first installed one from the `editeurs` list. It passes that to `releveoulance` and ignores the result, which is probably an `Issue` value. The caller in `Maj::manuelle` therefore cannot tell success from failure and calls `fin::immediate()` every time. I make `editeur` return false when the launch ends in `Issue::Echec`. I also add a separate `editeurtrouve` that resolves the command without launching anything.

The separate check matters because `manuelle` copies the file via `maj::fichiermanuel` before launching. I don't want that copy made when no editor exists at all. In that case the message should name `etat_.table.fichiertaux`; after a failed launch it names the copied file. Both header comments need updating. A test could pin down that `editeurtrouve` is false when the desktop declares no editor and no listed editor is installed, though that depends on the environment.